Only a few dialogs, such as settings, tags and about, pause the core's run while they are open. Error message boxes and the open, save and folder dialogs do not. Every modal box or dialog of the main window should hold the run while it is open, so nothing runs underneath it.

Today each modal spot takes a RunHold from m_core.holdRun() by hand and then calls exec(). That happens in showFormatSettings and in the showSettings, showTags and About lambdas in registerCommands. MessageBoxes and FileDialogs are built with only the parent widget, so the message boxes they show run without a hold, and so do their openFiles, saveFile and chooseFolder dialogs. In connectFormatBox, a failed WriteOutputFormat puts up an error through m_seams.messages with no hold. I could keep adding RunHold lines at each call site. That is how the current code does it, but it misses dialogs opened from inside the seams.

Instead, one ModalHold member, declared before the seam objects that hold a reference to it, gets a provider that builds a shared RunHold. Its around() wraps a callable and passes its result through. MessageBoxes and FileDialogs take it by reference. chooseFolder still returns empty when there is no chooser. The format box's try/catch becomes a ShowingFailure call from ErrorBoxes, which probably also needs a look so its box is held. A test should check that the hold is active during each kind of dialog and is released afterwards.